When a USB capture card is pulled out while recording through ALSA, the input never tells the client. It keeps retrying and dropping read errors, so the application waits for data that will never come and has no signal to react to.

Brief trouble such as an overrun should still pass quietly. But once the device has clearly failed for good, the client should get exactly one failure notice. After that, the input must still stop, reset (handing back queued buffers as done) and close cleanly. It should refuse to start again rather than pretend to work.

Today `Pump` in the ALSA input handles a negative `snd_pcm_avail_update` by calling `snd_pcm_recover`. If that fails it returns true, and otherwise it calls `snd_pcm_start` and loops. A negative `snd_pcm_readi` result is simply skipped with `continue`. Neither path ever concludes the device is gone, and nothing is posted to the client. A vanished card therefore turns into a silent retry loop. `Start` and `GetPosition` also keep talking to the dead PCM.

I want one recovery path shared by the avail and read errors. It tracks whether capture is currently failing and gives up only when no frame has come through for a time limit, which I'm setting at 500 ms. Any successful read clears the failing state, and so does a fresh `Start`. Failing on the first error would be wrong, because overruns are ordinary and must keep being absorbed as before. Once capture is lost, the input posts its failure notice a single time. `Pump` then stops touching the PCM, `GetPosition` reports only what was captured, and `Start` returns a bad-device result. `Stop`, `Reset` and `Close` must keep working so the client can clean up.

The virtual wave system should model the same behaviour, so tests elsewhere can inject a failed input. It should send one failure notice, capture nothing more, and refuse `Start` until the input is marked back.

For the real ALSA path I'll write a test against a small external PCM plugin that delivers 4410 frames and then fails. I'll register it by loading a config snippet into `snd_config`, with the plugin path supplied by the build as `TESSIRO_FAILING_CAPTURE_PLUGIN`; the build files need that definition. With two buffers of 2205 frames, the test should see exactly two data notices and then exactly one failure notice. After that it checks that nothing else arrives for 300 ms. It then re-queues a buffer, checks that `Stop` and `Reset` succeed and that the buffer comes back marked done. Finally it checks that `Start` fails and `Close` succeeds.